Web API calls that use Basic credentials of a directory user need the directory server to check the password. Authentication therefore cannot be synchronous any more. The share-files call checks the caller again after hashing its files, and that check must wait for the result without blocking. It must still refuse the call if the credentials no longer stand.

Right now, onFilesHashed in ShareFilesJsonRequestHandler builds a UserAuthenticator and calls authenticate(request()) synchronously. It refuses the call when the result fails or when the user id differs from m_userId, and otherwise goes on to post. The authenticator's authenticate now takes a context object and a done callback. The callback may fire at once, or later when the directory server answers. So this handler has to split its work. I move the check and everything after it into a new onAuthenticatedAgain(const UserAuthResult&) and declare it in the header with a forward-declared UserAuthResult. Everything past the user-id check stays as it is.

Because the answer can come late, I hold a QPointer to the handler and pass this as the context. I call the continuation through runGuarded so that exceptions are handled the same way as elsewhere. By the time the answer arrives, the request may be gone, so when request() is null I finish with an empty JsonResponse. A test should cover three cases: a deferred success still posts, a changed user or a failed result is refused with the mapped status code, and a request that disappears while the check is pending ends cleanly without posting.